The NavData window has no way to show the link counts (the Link.* values) that the core works out for a recording. I want a "Link" tab next to the existing field tabs. It should show the counts of the loaded recording up to the record I have reached, and during a live pass it should show the counts of the live stream. While doing this, the tabs' context menu should stop being a second menu built by copying PopupMenu1's items. PopupMenu1 should itself hold the 28 tab items, a separator and "find".

Today TForm4::buildControls builds the field tabs with BuildNavDataTabs and keeps the edits in fieldEdits_. ShowNavdataFields sets "Time" and writes each field edit from the navdata state, changing an edit only when its text differs. Live passes reach the same function through SetLiveFieldsTarget. Nothing shows link counts. The session side can now report them: the recording session offers linkValues() for the record the last seek returned, and StreamIndex keeps a LinkValues snapshot per record. The live pipeline's watch counter holds the counts for the live stream. What this window lacks is a place to put them and a code path that fills it.

The two callers need different sources for link values while sharing the rest of the work. I will make ShowNavdataFields a thin wrapper that passes Recording().linkValues() into a private showFields(const LinkValues&). The live target will call showFields with Live().watch().counter().values(), so a live pass never sees the recording's counts. I considered giving ShowNavdataFields a parameter instead, but it is public and other windows call it without context, so keeping its signature is simpler. The new tab comes from BuildNavDataLinkTab, and its edits go into linkEdits_ in link-key order. Inside the existing try block, showFields loops k over linkEdits_.size(), reads LinkValue(link, LinkKey(k)), formats it with QString::number(..., 'g', 15) and writes it only when the text has changed. I leave out the setCursorPosition(0) that the field edits use, because counts are short. The header also needs a linkEdits() accessor for tests, the new member, and updated comments on ShowNavdataFields.

For the menu, TabsPopup was a QMenu that re-added PopupMenu1's actions and then a separator and "find". Two menus sharing one set of actions adds nothing. I will append the separator and "find" straight to PopupMenu1 and have the page control's customContextMenuRequested pop it up. The effect on DemoClick depends on how BuildNavDataPopupMenu maps actions to indices. The 28 items stay first, so their positions should not move, but whether the appended "find" could ever reach DemoClick needs checking. The find action stays added to the window with its QKeySequence::Find shortcut, so Ctrl+F works anywhere.

There are edge cases. When no seek has returned a record, linkValues() returns all zeros, so the tab reads 0 instead of holding stale numbers. The loop bound comes from linkEdits_, so it relies on BuildNavDataLinkTab making one edit per link key in order. An exception from either source is thrown before showFields enters its try block, so the existing catch (...) does not catch it. I need to check that nothing else still refers to TabsPopup.

Tests should pin down several things. After loading a recording and seeking to a record, each link edit must equal the StreamIndex counts for that record. Before any seek, every link edit must read zero. A live pass with "live" ticked must fill the edits from the live counter and not from the recording. The page control's context menu must be PopupMenu1 with 28 items, then a separator, then "find". Ctrl+F must still open Find.